The ProgramState struct names its data members in PascalCase: TradeStationDir, CurrentDataDir, PatternFileName, Mode, DataFirstDate, DataLastDate, DefaultFirstDate, DefaultLastDate, InterruptRequested and HelpContext. That looks like the types and free functions, and it is out of step with the lower camelCase member naming used elsewhere in the code, such as in MainControls (symbolEdit, beginImportAction). It should be brought into line so that field reads are clearly distinct from calls. Every user of the state must follow, including the window, the security lookup and the tests, and behaviour must not change.

ProgramState carries the shared state that the GUI logic and its tests both rely on. That state covers the data directories, the pattern file path, the import mode, the date range of the data and its defaults, the interrupt flag and the help context. Right now every one of these members is spelled in PascalCase. So a line like `state_.Mode = mode` reads like a type, and it sits next to `c_.symbolEdit->setText(...)`, which uses lower camelCase. I want the state's fields to follow the same convention as the controls.

This is a pure rename and nothing about behaviour is meant to change. The new names are tradeStationDir, currentDataDir, patternFileName, mode, dataFirstDate, dataLastDate, defaultFirstDate, defaultLastDate, interruptRequested and helpContext. The struct declaration itself gets the new spellings, and then every access site has to follow.

One alternative would be to keep the old names as aliases, or to wrap the fields in accessors. But ProgramState is a plain aggregate that gets assigned directly, for example `state_.tradeStationDir = state_.currentDataDir = db.Dir()`, and accessors would add ceremony for no gain. Aliases would leave two spellings alive at once. A straight rename is mechanical, and the compiler will flag any use I miss.

The code that has to follow includes MainWindow, where interruptImport sets interruptRequested, showContextHelp reads helpContext, beginImport's chooser callback checks patternFileName, and symbolKeyPressed compares mode. It also includes the security-info code, ShowFoundSecurity and ShowSecurityInfo, which read currentDataDir, tradeStationDir and mode and write the four date fields. Then there are the test fixtures and test windows that seed the directories and the pattern file. In this test file that means the Use helper and the idle check. It also means the option and date tests, which offset from dataFirstDate and dataLastDate, and SetDates. Finally it means the lambdas in MessageCase that clear patternFileName or point it at a missing folder. Anything else that touches the state, such as import or list-selection code, probably needs a look too.

One thing to watch is that `mode` is now a very common word. The new field name must not collide with a local or parameter of the same name. A parameter named `mode` in Use, for instance, is fine because access is qualified through `state_.`. A grep for the old identifiers after the build should come up empty, apart from any unrelated symbols that happen to share a name, like ImportMode enumerators, which stay untouched.

On testing, no new test is needed. The existing suites already pin the behaviour down, and they should compile and pass unchanged in meaning. The import-options parameterised test compares the GUI import against the command output, the single-row date test checks one row, and the missing pattern file prompt test covers the chooser. The message cases check exact texts with FILE replaced by the pattern file name, and the idle check asserts that interruptRequested is false. If all of these still pass, the rename preserves behaviour.